We have no reliable way to measure how long the application takes from launch until the perspective view actually shows its first picture. An external startup benchmark needs that moment as a timestamp it can compare against its own clock, without scraping logs or adding delays. The wanted outcome: when the benchmark launches the app and hands it a pipe (whose descriptor number it passes in the ZELMOR_FIRST_FRAME_FD environment variable), the app writes the monotonic time in nanoseconds of the first perspective frame to that pipe once, then closes it. Normal launches without the variable must behave exactly as today.

Today SceneViewer::paintGL collects the lights, and if the host has a renderer it calls Render and returns early. Otherwise it clears to the background colour from options.backgroundColor. Because of that early return, there is no single point after drawing where I could hook in. So I restructure the two cases into an if/else, so both fall through to a common tail, and report from there only when IsPerspective() is true. Reporting after the fallback clear too is deliberate: whatever the first picture is, the benchmark wants to know when it appeared, and I'd rather not hang the benchmark if no renderer is available.

The report must happen at most once per process, not once per viewer instance, so a function-local static flag in an anonymous namespace fits. Since the flag is set before the environment is read, later frames cost one branch. I parse the descriptor with std::from_chars and insist the whole string is consumed and the value is non-negative; anything malformed is silently ignored rather than writing to some random descriptor. The time comes from clock_gettime with CLOCK_MONOTONIC, because wall-clock time can jump and the benchmark will probably read the same clock on its side. I write a decimal nanosecond count plus newline with a single write call and then close the descriptor, so the reader sees EOF. If the reader has already gone away, the write result is ignored on purpose. That needs unistd.h, time.h and the charconv/string headers.

The benchmark driver that sets the variable and opens the pipe is elsewhere and still needs a look. A test should check that exactly one line is written even when several perspective viewers paint or one repaints. It should also check that non-perspective views never trigger the write, and that garbage or negative values in the variable cause no write.